If an earlier run stops or fails before it has written all its weighing rows and markings, the leftovers are only written the next time someone opens the station window. Until then they sit unwritten, maybe for a long time. Pending rows should be written as soon as the program starts, and their failures should still be logged.

Today the Registrador is created only inside abrir, the first time the station window opens. It is built from Programa::directorio(), and frmPeso gets it there. So anything an earlier run left pending in Registrador::kArchivo waits until the operator opens the station. I want a separate entry point that frmMain::carga calls once the main window has loaded. It should build the writer early and call reintenta, but only when that pending file actually exists. That way I don't create a writer on every start for nothing. It also has to return at once if g_registrador already exists, and abrir already reuses an existing one, so the two paths share a single writer.

The awkward part is errors. Before the station opens, nothing handles the writer's fallo signal. I connect it to a lambda that adds an entry to Diario::kLog. It uses frmPeso::estado().NroError and flattens the newlines in the message. The lambda returns early when g_ventana is set, because the open station logs failures itself and would otherwise log them twice. I also add pendientes, which returns 0 when no writer exists, so callers can ask how much is still unwritten. A test should check three things: no writer is created when the file is missing, pending rows are retried at startup, and each failure is logged exactly once whether or not the station is open.